A name or text of exactly 255 characters, the longest a field may hold, does not survive being saved and loaded again: the text comes back one character short. Names and texts up to that length should round-trip unchanged, and longer ones still be cut to 255.

Both readers append characters only while the buffer holds fewer than kFieldBufferSize - 1, so a field is capped at 255 characters. The writer puts one blank before the text. A 255-character text is therefore 256 characters in the file, the buffer keeps only the first 255, and stripping the blank leaves 254. Raising kFieldBufferSize alone would not help, because Name would then accept 256 characters. So I am replacing it with kMaxFieldLength = 255. The buffer is allowed to grow to one more than that. A FieldText helper takes an optional skip count and returns at most kMaxFieldLength characters after the skip, or an empty string if the skip reaches past the end. ObjectReader uses it for Name and for Text with a skip of 1 when the first character is a blank. The other reader's name needs the same treatment.

A test should round-trip a 255-character Name and Text unchanged. It should also check that a text beginning with its own blank and running past the limit keeps that blank and comes back as 255 characters.